The test helper that answers message boxes closes each box as soon as it sees it. That leaves no way to test code that has to behave correctly while a box is still open. Tests need to be able to keep each box up for a set time before it is answered.

CBoxAnswerer polls QApplication::topLevelWidgets() on a timer. For every visible QMessageBox that does not yet carry the "answered" property, it marks the box, passes it to the m_onBox callback, and answers it. The box therefore closes on the first poll that finds it. Anything that should happen while a box is open, such as more boxes queuing up or worker events arriving, gets almost no time to happen. I'll add SetDelay(int nMs) and an m_nDelayMs member that defaults to 0, so existing tests keep answering immediately.

The delay is measured per box, not with one shared timer, so several boxes are each held for the full time. On first sight, Poll stores the current time from QDateTime::currentMSecsSinceEpoch in a "seenAt" property on the box. It skips the box while less than m_nDelayMs has passed since then. With a zero delay that check never skips anything. A test should check that a box stays visible through the delay and is answered after it, and that m_onBox runs only when the box is actually answered.